The refund list printed when bets are given back totals each bettor's refunded bets and prints one line per roster row. If the same bettor number is on two roster rows, that bettor is listed, and appears refunded, twice. Each number should appear once, under its first row's name, with other rows keeping roster order. The same list is printed for a scratched horse, a deleted bettor and a cleared race, so all three should produce the same list the same way.

Right now refundLines sums the picked bets into an unordered_map keyed by bettor number. It then walks the roster rows and pushes a line for every row whose number has a non-zero total. A number held by two rows therefore finds the same total twice and gets two lines. printRefundList, its ColumnTitles and NamePicture constants, and the printLine helper all live in this file, tied to the scratch code. The other refund paths, a deleted bettor and a cleared race, have no clean way to share them.

I'll move RefundLine, refundLines and printRefundList into a common refund-list module. The scratch header will include it instead of declaring them. Beside the BetRecord-and-predicate form I'll add an overload that takes plain (bettor number, amount) stakes. That way a caller that has already summed or filtered its amounts doesn't need to build BetRecords. The predicate form can probably just map the picked bets to stakes and forward. In the roster walk I'll remember which numbers already have a line, so a repeated number is skipped after its first row. Stakes for a number on no row still get no line, and a total of exactly 0 still prints nothing. The printed layout stays as it is: "MS Sans Serif" 8, title, blank line, column titles, blank line, then name and Currency total. The existing test for totals in roster order should still pass. A new case should pin down that a roster like SMITH, JONES, then SMITH again on the same number gives exactly two lines, SMITH then JONES.